Writing output to a target whose file name is long, but still allowed by its folder, fails at once with a "name too long" error. The target itself is fine; it is the temporary file that gets created beside it first whose name is too long. Any name the folder accepts as a target should work, including names near its limit and names in non-Latin scripts. The temporary name must also leave room for what SQLite adds to it, and must not split a multi-byte UTF-8 character.

Today the `OutputFile` constructor makes the temporary file's pattern by appending ".partial-XXXXXX" to `path_` and passing it to `mkostemp`. When the target's last component is already close to the folder's longest allowed name, the added bytes push it over. `mkostemp` then fails and we throw `OutputFailure` with that errno before anything is written. The temporary file also probably acts as a SQLite database while it is being filled, so SQLite may create a "-journal" file beside it. That name needs room too, or the failure just shows up later.

I'll build the pattern in a small helper. It asks `pathconf` for `_PC_NAME_MAX` on the target's folder, using "." when the path has no parent, and falls back to `NAME_MAX` when the answer is not positive. It subtracts the length of the tail plus "-journal", and shortens the target's file name only when it exceeds what remains. Shortening is enough, because `mkostemp` makes the name unique anyway, and the temporary name only has to begin like the target's to be recognisable. When cutting, I step back past UTF-8 continuation bytes so the cut lands on the first byte of a character. Otherwise a name in Cyrillic or CJK would end in a broken sequence. The folder part of the path is kept unchanged and only the last component is shortened. The rename to `path_` later still uses the full name.

Tests should cover a target whose name is exactly the folder's limit and check that writing succeeds. They should check that the temporary name plus "-journal" stays within the limit, and that a cut through multi-byte text leaves valid UTF-8. Short names should keep the plain target-name-plus-".partial-" form.